Two helpers share the name RunGuarded but do very different things. The app-wide one catches a command's exception and shows it to the user, while the codec one traps libjpeg failures. The shared name misleads readers, so the app-wide helper needs a name that says what it does.

The app-wide helper is a template in the header that includes util/MessageSink.h. It runs a command inside a try block and catches std::exception, and from what I can tell it shows the error in a message and stops it there. Its name is the same as the codec's RunGuarded, which is the setjmp-based wrapper around libjpeg calls. That one is also changing, and probably becomes the error-trap runner in its own header. While both are called RunGuarded, anyone reading a call site has to check which kind of guard applies: a caught C++ exception or a longjmp back from libjpeg.

I am renaming the app-wide helper to RunCommandShowingError and adding a one-line comment saying that a thrown exception is shown and goes no further. This is a rename only. The try/catch body stays as it is, so behaviour must not change. Every caller has to switch to the new name: the app's file-open and recent-file handlers, CMainFrame::ConnectCommand, the view's drop handler, the batch log, file-date and optimise dialogs, and the sample-convert buttons. I still need to grep for any caller I have missed. An existing test, if there is one, should still show that a throwing command ends in a shown message and not a propagated exception.